When a project is loaded from file, the critical value and non-centrality used for outlier testing come back as zero, because they are not stored in the project file. With a zero critical value, every observation's test statistic exceeds the threshold. Auto-reject or auto-reweight then throws out good observations, and minimal detectable errors come out wrong. A set whose test values were never filled in should instead use the values that follow from its confidence and power levels. For a new project's levels of 99.9 % and 20 %, those are about 3.291 and 3.291 plus 0.842.

Today the engine reads the parms fields directly in three places. Adjust compares maxW_ against p.Critical_Value to decide whether to reject or reweight after the first iteration. ReweightWorstObservation scales fb.SD by (|W| + 1 − Critical_Value). ComputeResidualStatistics takes Non_Centrality as nc for the MDE. If a loaded set leaves both at 0, the Adjust test fires on any nonzero W as long as the reweight limit has not been reached. The reweight factor comes out larger than it should by the whole critical value, and the MDE collapses.

I will add two private accessors, CriticalValue and NonCentrality, and route all three uses through them. Each returns the stored value when it is positive. Otherwise it derives the value from parms_->Confidence, and for non-centrality also from parms_->Power, using helpers in compute/Tessorutils.h: CriticalValueOfConfidence, plus QuantileOfPower for the power term. The other option is to fill the fields at project load. Deriving the values at the point of use covers every path that leaves them unset, including sets built in code. It also leaves the stored parms untouched, so a deliberately entered value still wins. The catch is that "not positive" means "unfilled", so an explicit 0 or a negative value is treated as missing. That is acceptable, since neither makes sense as a test threshold. The header needs the two private declarations, and I should check that the Tessorutils helpers exist with those names and take the level in the units the parms store.

The test should zero both fields on an outlier scene and confirm that the receiver still solves with exactly one rejection, and that the rejected one is the planted outlier at index 3. It should also pin the MDE of an unaffected observation to (3.291 + 0.842) divided by its weight and residual SD. That check shows the non-centrality default is really applied.